The batch pricer reads each option's expiry instant and market inputs only once per run of equal expiries. It does this by remembering just the previous element's expiry. That works when the chain arrives sorted by expiry, but callers often pass chains grouped by strike or in no particular order. In that case nearly every element re-derives its expiry and re-reads its market inputs, even though a chain has only a handful of distinct expiries. The reuse should hold whatever order the elements come in. It should cost nothing noticeable when expiries really are mostly distinct, and it should give the same values a fresh read would.

Today `ExpiryCache` holds a single remembered expiry: `micros_`, the optional `expiry_`, and a lazily filled `inputs_`. Any element whose microseconds differ from the last one recomputes `expiry_from_micros` and resets `inputs_`, so the next `inputs()` call goes back to `market_inputs`. The comment above the class states the assumption outright: a chain sorted by expiry. An unsorted chain defeats it. Strikes interleaved across a few expiries miss on almost every element, even though the working set is tiny.

I want a small direct-mapped table keyed by the expiry's microseconds. A hash map would allocate and would need more bookkeeping than a chain with a handful of expiries justifies. With 256 slots (`kBits` = 8), indexed by Fibonacci hashing of the micros, a few expiries almost never collide. When they do, the slot is simply overwritten with a fresh read, so the values are always what a new read would produce. `inputs()` keeps its contract: it serves the slot of the expiry last passed to `expiry()`, through a `current_` pointer. The `option_at` caller probably still calls `expiry()` before `inputs()` for each element, and I should confirm that ordering. I also need to check that `current_` is never dereferenced before the first `expiry()` call.

Building 256 slots of optionals up front would cost something on every batch, including a batch of one. So the slots sit in a union with an empty constructor, and a bitmap `filled_` records which slots have been placement-constructed. A slot is built on first touch. Because `Slot` holds only an integer and optionals of what I expect are trivially destructible types, it never needs tearing down; a `static_assert` pins that down, so a later non-trivial `MarketInputs` fails to compile instead of leaking.

When expiries really are mostly distinct, the table only adds hashing and wider cache traffic. So I count hits and misses. After `kTrial` = 256 misses, if hits are fewer than misses, the cache switches to `bypass_`. In that mode it keeps only a single `last_` slot, which gives the old behaviour. Because of this warm-up, a chunk of work has to be long enough that the table pays off within a small part of it. The per-thread chunk size elsewhere rises from 20e3 to 200e3 ns for that reason. Each thread presumably owns its own `ExpiryCache`, which is worth verifying, since the table is not shared.

Tests should check several things. An unsorted chain with a few expiries must price identically to the same chain sorted. Two expiries that hash to the same slot must alternate correctly without stale inputs. A chain of all-distinct expiries longer than 256 elements must switch to bypass and still produce correct values across the switch, including the first element after it, where `last_` is still unfilled. A one-element batch must work too. If there is a way to count `market_inputs` calls, asserting that they equal the number of distinct expiries in the small case would pin down the point of the change.